The fuzz target for "Slepit chytře" without replacement rules checks only the in-memory result: the editor stays sound, and the glued text keeps every word of the book in order. Gluing can also stream its result into a file instead of replacing the editor's text, and this target never exercises that path. Streamed output should be held to the same contract here: the same outcome, and exactly the paragraphs the editor would hold, less a trailing empty one. Without this check the smart mode's file output can drift unnoticed.

Today the target builds one TextEditor from the fuzz input, sets the caret to ParaPos{1, 1}, runs the glue, and checks soundness and word order. Another fuzz target already streams: it runs SlepitExecute on a second editor with an output sink and compares what arrives with the in-memory result. That target defines its own small Collected class, which clears a vector and fills it with each produced paragraph. It also drops a trailing empty paragraph from the editor's paragraphs before comparing. To reuse all of this here rather than copy it, I move the sink into a shared header as fuzz::CollectedOutput. The trimming becomes fuzz::SavedParagraphs, and the other target switches to both.

In this target I build a second editor, streamed, from the same text view with the same caret. After the editor passes CheckEditor, I run SlepitExecute on streamed, with smart set to true on a copy of settings and with OldText::Released, passing the collector. The streamed result must have the same outcome. If it reports written, the collected paragraphs must equal the saved form of the editor's paragraphs. If nothing was written but the outcome is Done, streamed must have changed in memory exactly as editor did.

I place the check after the early return for editor limits, so inputs the editor cannot handle are skipped. Because it also sits before the Refused branch, a refusal must be refused on the streamed path too. The other target wraps its streaming call in a try. This one calls SlepitExecute directly, so any throw there ends the fuzz run, which is what I want here. I also update the header comment to say the streamed result hands over the same paragraphs.